The determinism test file and the small tool it runs as a child process no longer match the project's automatic formatting. Several statements are wrapped by hand in a way the formatter would rewrite, so every formatting check or reformat touches these files. Please bring them in line with the formatter's output without changing what they do. Also, the comment on the hash-seed test only explains the seed. It should also record that the child creates no application object and runs none of the program's start-up, so the test also shows that start-up preparation cannot change the written bytes.

Most of this is layout. The trailing comments in Difference each carry one more space before the slashes than the formatter probably wants. The per-pixel delta in compare is split over four lines by nesting depth, where the formatter would break after the equals sign and keep each inner qMax pair on one line. The hash expression that fills expected in the hash-seed test is broken in the middle of the call chain. The tool's printf of the SHA-256 hex is broken after its first argument instead. None of this changes behaviour. The channel comparison, the threshold of 8, and the hashing stay exactly as they are. So I take the formatter's output and do not hand-tune it, because hand-tuning would just drift again on the next run.

The comment is the one real change in content. The test feeds corpus files to a separate process under the seeds "1" and "977" and compares SHA-256 hashes against singleThreadBytes. The existing comment says only that QHash order depends on the per-process seed. The test also shows something more. If the child builds no application object and starts none of the program, then matching bytes mean nothing the real program prepares at start-up can affect the output. Before I write that down, I still need to look at the tool's main to confirm it really creates no QCoreApplication or similar and calls no program initialisation. Otherwise the comment would claim something false.

I need no new test, because nothing about the behaviour is meant to change. The existing tests must still pass unchanged. That covers the eight-thread test, the hash-seed test, and whatever uses compare. A clean formatter run over both files should then leave them untouched.